When a clip is drawn through the cached stamp path on a layer painted at reduced opacity, such as a hidden or faded layer, it does not look the same as the same clip drawn directly in place. The fade wedge and slope overlap each other. Painted in place, each shape takes the painter's opacity separately. The cached picture does not reproduce that. Cached and in-place drawing should match pixel for pixel at any opacity, so layer fading looks right.

Right now `ClipStamps::paint` builds its key from offset, scale and size. It renders the picture with a fresh QPainter that has full opacity, then blends the result through the caller's painter. The caller's opacity is therefore applied once to the composited image, not to each shape. Where the slope sits over the wedge, in-place drawing gives a different result: each translucent shape is dimmed on its own, and only then are the shapes combined. Applying opacity to the whole image afterwards is not the same operation. I want the picture drawn at the painter's opacity, shape by shape, and then blended with opacity forced to 1, restoring the caller's opacity afterwards. That final blend has to happen on both the cache-hit path and the fresh-render path. Opacity also has to go into the cache key. Otherwise a picture rendered at one opacity would be reused at another.

In the test, the cases table gets an opacity field with a default of 1, plus a new "a hidden layer's" case at 0.5. Both the stamp painter and the in-place painter set that opacity before painting. The test should check that the two images agree with overlapping shapes at fractional opacity, which the full-opacity cases could never catch.